The desktop test AStartThatEndsWaitsUntilItsBoxesAreClosed is flaky on busy machines. It activates each of the five start-up boxes through the window manager, presses Return, and then expects that exact box to disappear. Sometimes a different box closes instead, and the test fails. The test should stay reliable under load while still checking that the program keeps running until every box is closed and then exits with 2.

Right now the test walks a snapshot of Boxes(). For each box it checks run.Running(), asks the window manager to activate that box, waits for ActiveWindow() to match it, types Return, and then waits until that particular window is gone from Boxes(). Return goes to whichever window the toolkit holds focused. On a loaded machine the toolkit's focus can lag behind the window manager's activation, so Return can close some other box. The waited-for box then stays open, the wait times out, and the later iterations act on a box that is already closed.

I don't want to assert on the identity of the closed box, because the program doesn't control which one it is. What does hold is the count: each Return closes exactly one box. So the loop counts down from 5. Each pass takes whatever Boxes().front() currently is, activates it, types Return, and waits for the count to fall to open - 1. That wait becomes an ASSERT with a "Return closed no box" message, since going on after a stalled close would only pile up confusing failures. The running-check message now reports how many boxes are still open. With std::find gone, the <algorithm> include can go too. The final check that WaitForExit returns 2 stays as it is.